When a sync is interrupted and the next run finishes it, changes made beforehand to files that exist on both sides are forgotten. A file edited on one side before the recovery run never reaches the other side, and the two copies stay different for good, with no error shown. Users expect an interrupted sync to be picked up and completed without losing edits. After recovery, the run should still carry over every change made earlier, exactly as a run that followed an uninterrupted sync would.

Right now syncThreadHandleInterruptedSync processes the temp folders, flushes both sides and then calls updateLastSyncTime with the current UTC time. Change detection probably compares file dates against the last sync time. So once recovery has moved that time to "now", any file edited before now that is not staged in the temp folders looks already synchronized to the run that follows, and it is skipped. Items missing on one side still travel, because they do not depend on the date comparison. That is why only files present on both sides are affected. The crash-recovery test even encodes this: it expects a.txt on the drive to keep "first" when interrupted, and the scenario gives changed files dates an hour ahead to dodge it.

The fix is to leave the last sync time alone during recovery and let the run set it when it completes. I prefer this over stamping a slightly earlier time or having recovery rescan by content, because the old value is already the correct lower bound for what still counts as changed. I'll replace the call with a comment explaining why. Edge case: if recovery reports the move as not completed, the old time still stands, so nothing is lost.

In the test, I'll rename FinishingAnInterruptedSyncForgetsEarlierChangesOfFilesOnBothSides to FinishingAnInterruptedSyncKeepsEarlierChanges, update its comment, and expect "changed\n" for a.txt in both the interrupted and not-interrupted cases. The b.txt check and the interrupted-detection check stay. The scenario comment should stop claiming recovery resets the time. It only needs to say the future dates keep clear of each run's own time.